When a list is verified against a directory tree, the CLI's closing JSON summary does not say how many listed files turned up under a new name, or how many came back with the same content but changed metadata. Both counts need to be reported in that line so scripts can see them. The CLI tests that compare the summary text should expect the fuller line.

Right now the verify summary goes straight from "unlisted" to "missing". The tests pin that exact order. The SFV round-trip test compares the whole last line, list through unreadable_directories. The rhash corpus test looks for the substring that runs from "bad" to "missing". The summary now gains "renamed" and "metadata_changed" between "unlisted" and "missing", so both expectations have to follow. I keep each key in its place rather than appending it at the end. That way the assertions keep reading in the same order the summary prints.

For a clean SFV list with no renames and untouched files, both new counters must be 0. The assertions pin exactly that, along with the existing zeros for bad, unreadable and missing. The code that builds the summary in the CLI probably changes alongside this, and I still need to check its exact key spelling and spacing there. The tests compare literal text, so a stray space or a reordered key fails them. I'm not adding dedicated rename or metadata cases here.